The cubiform render command draws one project's box per picture. There is no way to show several projects' boxes together in a single image, for example to compare variants side by side. Users want render to accept a bundle of 2 to 6 projects and produce one picture. The usage and help text should explain how that picture is framed and which options apply.

Right now RenderLines lists three render forms, all built around one optional PROJECT.pcf. RenderIntro says render draws the box as the window shows it after opening PROJECT, and that IMAGE's extension picks the format. The text has no notion of more than one project. I am adding a bundle mode to render, so the help must describe it in the same voice. RenderLines gets a fourth form, "cubiform render --bundle A.pcf B.pcf [...] [OPTIONS] -o IMAGE". It writes only an image; the --save-project and --export-model forms are left out of it. RenderIntro gets a short paragraph covering the count limit of 2 to 6, how the group turns as one about its centre, and that the view, looks, background and output size come from the first project. It also points to --fit for framing and says the box options are refused.

The parser, the limit checks and the refusal of box options live elsewhere and still need a look. The help has to match them exactly, especially the 2 and 6 bounds. A test should compare the help output to the expected text and check that bundles of 1 or 7 projects, or a bundle given a box option, are rejected.